The coordinate comparisons for printed objects are meant to take a fast path when the two long double values have identical bits. On the Windows target, though, comparing those ten value bytes turns into a call into the C library. That happens at every coordinate of every printed object, which spends time exactly where the fast path was supposed to save it. The equality test should compile to plain inline integer work on 80-bit targets, and so should the frame comparison that leans on it. Results must stay exactly as they are today: same tolerance check, same exact-equality semantics.

Today `DiffersBy` and `SameExtended` both start by asking `std::memcmp(&a, &b, kExtendedValueBytes)` whether the two `Extended` values share their value bytes. On x87 targets `kExtendedValueBytes` is 10, an odd size that the Windows toolchain apparently does not expand inline, so each check becomes a library call. The comment above `DiffersBy` claims the equal-bits test is cheap "integer loads", and on that target it is not.

I'll pull the bit test into one small helper used by both callers. When the value is 10 bytes, it copies the low eight bytes of each operand into a `uint64_t` and the next two into a `uint16_t`, all through `memcpy` so aliasing stays well defined. It then XORs each pair and ORs the results into a single test against zero. That gives fixed-size copies the compiler turns into loads and leaves no call behind. Otherwise the helper falls back to `memcmp` over `sizeof(Extended)`, which is what `kExtendedValueBytes` already equals in that case, so behaviour there is unchanged. Reading only the first ten bytes matters: padding bytes past the value are indeterminate and must not take part.

The semantics of the callers stay the same. Equal bits still send `DiffersBy` to "not different", and different bits still fall to the `fabs(a - b) > 0.0001` test. `SameExtended` keeps its follow-up checks on NaN, infinity and unnormal encodings. I'm also marking `SameExtended` `[[gnu::always_inline]]`, since a frame comparison calls it seven times per object. That attribute probably needs a look on any non-GNU compiler in the build. Tests should cover several cases: identical values, values differing only in the top two bytes (sign/exponent), 0 versus -0, NaN, a tolerance-boundary pair in `DiffersBy`, and values whose padding differs while the value bytes match.